The command-line commissioner does not report every node that boots on a station. A node whose start-up read times out, or which is dropped during registration, gives no report at all. A node that never confirms its sleep leaves the station busy for good. After one login is accepted, the next node that needs a login is wrongly failed as refused. "waiting for a node" is printed before the port is actually open, so scripts that wait for it can miss a node's first lines. Every node that starts booting should end in exactly one accurate report.

Today `StationRunner` sets `inProgress`, apart from a few failure states, only when a node's form is first shown, in `nodeShown`. `finish` returns early when `inProgress` is false, so any failure before the form appears is silently dropped. `ConnectTimedOut` is one example, and a reset during reading is another. Some failure states (`NotConfigured`, `FirmwareTooOld`, `KeyMismatch`, `LoginFailed`) work around this by setting `inProgress` themselves. They never reset `report`, though, so those reports can carry the previous node's identifier and type. I want the node to begin on `State::Reading`. A new `begin()` resets the report, sets the port, clears `lastNotice` and puts the phase at a new `Reading` value. The read-back after a write's reset is the one exception and is recognised by `phase == Writing`. With that in place, every later `finish` has a real node to report on. For the pre-form failures I add `takeRecord()`, which fills type, identifier and version from the link's node record.

The login logic is wrong in a quieter way. `loginSubmitted` becomes true on the first login and is never cleared, so the second node to reach `LoginNeeded` is finished as "login refused" even when the first login worked. What matters is whether the server refused the credentials. I will listen to `ServerSession::loginFinished` and set a `credentialsRefused` flag only on `CredentialsRefused`. After that, later nodes cancel the login at once and are not sent the same password again. The cancel returns the engine to `WaitingForNode`, which now finishes whatever is in progress with the last notice, so each such node still gets a report.

The registration and sleep phases can hang. If registration fails and the engine goes back to the form without a report, `nodeShown` matches neither of its branches and nothing happens. I am rewriting `nodeShown` as a switch on phase. A form shown during `Registering` finishes with the notice. A form shown during `Sleeping` is ignored, because the registration itself returns to the form before the queued sleep runs. A form shown while nothing is in progress is ignored too, since a node that was already reported is not a new one. For sleep I add a single-shot timer, `kSleepConfirmMs`, started in a new `goToSleep()`. If it fires while the runner is still `Sleeping`, the node is finished as unconfirmed. `finish` stops the timer. `goToSleep` checks `inProgress`, because it runs queued after registration and the node may already be done by then. The `ApplyFailed` and `ApplyTimedOut` messages should say "sleep" when the phase is `Sleeping`.

I also want `proceed` and `goToSleep` to check `canRegister()` and `canActivate()` first. That way a node that cannot report fails with a clear reason instead of relying on whatever the engine does. `PortUnavailable` should finish with `portProblem()`. I am removing the `stopping` guards on `ConnectTimedOut` and `NodeShown`: a node that has started must be reported even while stopping, and `Reading` simply does not begin a new node once `stopping` is set.

"waiting for a node" moves from `start()` to the `portOpened` signal. The test helper's `waitForPortsOpen` relies on that line meaning the port is open. The header needs the `Phase` rename, the new members and an `isCommitted()` accessor, which the program can use to let a node that is only being read be abandoned at exit.

Tests should cover several cases. A start-up timeout should produce exactly one report. A second node should log in after a first node's successful login. Refused credentials should fail later nodes without resubmitting. A node that never confirms its sleep should be reported once the timer expires. A failed registration should end in a report rather than a hang. A node failing before its form appears should carry its own identifier and not the previous node's.